A blurred outer shadow is still shaded out to the full edge of its drawn rectangle, three blur radii beyond its box. Far out in that tail its alpha, times the colour's alpha, is too small to change any stored byte of an 8-bit target, so those pixels cost fragment work and change nothing. Overdraw trimming should leave that tail out and shade a blurred shadow only as far as it can still change a pixel. The rendered image must stay identical byte for byte, including for rounded corners, partial colour alpha and different blur sizes.

Today `trim` starts each primitive's pieces from `whole_piece` and cuts out blank pixels and opaque covers. For an outer blurred shadow that starting rectangle comes from `drawn_rect`, which reaches three sigmas past the shadow's box. The ring-around-a-card overdraw test pins this down: it expects the shadow's pixels to be exactly the 260 by 160 grown rectangle minus the card. Most of the outer part of that ring shades to an alpha that rounds back to the byte already stored.

I want a conservative rectangle for each shadow, outside which the alpha provably stays under `shadow_unseen_alpha`, and I want to intersect `whole_piece` with it before cutting. I could evaluate the shader per pixel, as the test model in the other file does, but trimming works in rectangles and has to be cheap. So I bound the two factors of the shader's alpha separately. Across, the erf approximation's tail beyond the straight edge is 1 / (2 P(a)^4). A rounded corner only moves the edge inward, so the straight edge bounds it. That tail gets multiplied by `shadow_gaussian_sum_max`, a ceiling on the four-sample midpoint sum of the Gaussian (about 1.22, which I round up to 1.25). Down, past the top or bottom by d, every sample lies further out than d, so the sum is under (3σ − d) times the Gaussian at d. Each bound decreases with distance, so a bisection over [0, 3σ] to a quarter pixel finds where it drops below the threshold. I add one pixel for the GPU's rounding of positions and cap the result at 3σ. The new rectangle is `shown_rect`. Every other primitive type keeps `drawn_rect`.

The bounds only hold under certain conditions, and every other case has to fall back to the whole drawn rectangle. Inset shadows fall back. So does zero blur, or a blur that is not positive or is NaN, which is why the check is written as `!(blur_radius > 0)`. Corner radii that are negative, or larger than half the smaller side, break the "curve moves the edge inward" argument, so those fall back too, as does a non-finite colour alpha. I use the absolute value of the colour alpha, since the byte test in the model also compares an absolute value. The "fits" test needs `largest`, so that helper has to move above the shadow code.

If the shown rectangle misses `whole_piece` entirely, pieces start empty and the primitive should drop out like a fully covered one. If it equals `whole_piece` and nothing cuts it, the existing check for `pieces[0] == whole_piece` still passes the primitive through untouched.

The module's header comment needs a line about the new trimming, plus the threshold constant and the reasoning behind it. I use 1/640, under 0.4 of a step, which holds whether the target rounds the blended value or rounds the alpha to a byte first. The overdraw test model has to agree with this: its per-pixel layers should include a blurred shadow only where its float-evaluated alpha moves a byte. The ring test should then expect fewer pixels than 260×160 − 200×100 but more than a ring two sigmas out, and still nothing under the card.

On the GPU side, a pixel test should render a shadow's corner tail twice. The first run lets trimming apply. The second uses a 31-pixel-square clip, which is under `trim_min_pixels`, so every tail pixel is shaded. The two results must match exactly, black on white across several combinations of blur, alpha and radius. The test should also check that the far corner of that square really is darkened, so it is looking at pixels the shadow actually reaches.